A subscription whose brand is written in small letters loses its brand when the name is cleaned up. "bilibili Premium" comes out as just "Premium". The brand should be kept, so the detected subscription name reads "bilibili Premium". Stripping a leftover lowercase word from a wrapped label, as in "methods Strava Subscription", should still work.

In cleanedLine, after an icon glyph is skipped, a first token that is a lowercase Latin word is dropped whenever at least one token follows it and the next token starts with a capital. That rule exists for the tail of a wrapped label, like "methods" before "Strava Subscription". It also catches a lowercase brand followed by a single capitalised word, because "bilibili Premium" meets the same conditions.

My fix is to require at least three tokens before dropping the lowercase word. A wrapped label leaves a name that still has two or more words, while a lowercase brand plus one plan word has exactly two tokens. The drawback is that a lowercase brand followed by two capitalised words would still lose the brand. A lowercase label tail followed by a one-word name would now be kept. I accept both trade-offs to avoid adding a brand list. The tests should cover "bilibili Premium" inside a realistic block of lines and keep the "methods Strava Subscription" case passing.